The archive manager has no way to manage encryption key providers. Administrators need to add, change, delete and list them. A passphrase provider's passphrase has to reach its clients. Changing a provider must also rotate the master keys of the copies whose keys it holds, so key material stays consistent.

Today ArchiveManagerKH has copy and selection helpers such as resetSelectedJobsByCopy, but nothing about key providers. The XML layer is getting four new handlers: add, modify, delete and list encryption key providers. Those handlers need two services from this class. The first writes a passphrase out to a provider's clients. The second rotates the master keys of every copy that depends on a provider. I am declaring both here under a key-provider section: exportPassphrase, taking ExportPassphraseArgs_t, and rotateMasterKeysForProvider.

For the export, all-or-none matters. If only some clients received the passphrase, they would disagree about which passphrase is current. So exportPassphrase returns 0 or 175 and puts the reason in the error string. The rotation takes the caller's DBtran instead of opening its own transaction. That way the provider change and the new key version per copy commit or roll back together. MasterKeyProps_t describes the new key. The provider still owns the old passphrase and files.

Tests should pin down four cases. An export where any one client fails must return 175 with an error text. Rotation must give each affected copy exactly one new key version. Copies that belong to other providers must stay untouched. A rollback of the caller's transaction must leave the keys unchanged.